Charts can currently be saved only as raster images or SVG, chosen by the file extension. Users want to write a chart straight to a PDF by giving a path ending in .pdf, and get a single page that is exactly the picture's size with no margins, carrying the chart's title. Separately, the command-line tool crashes at process exit after drawing several charts in one run. That needs fixing too, because batch exports should end cleanly.

WritePicture decides the output format from the path's suffix. Right now it only checks for "svg", case-insensitively, and sends that case to a QSvgGenerator bound to a QSaveFile. Every other suffix falls through to the raster path. I'm adding a third branch that takes priority: a "pdf" suffix, compared the same case-insensitive way. I'll compute the suffix once and derive both flags from it. The PDF branch uses a QPdfWriter writing into the same QSaveFile, so the commit and error handling stay shared. I set the resolution to 72 and the page size in points equal to the picture size, which makes one pixel equal one point. Margins are zero, so the painter's coordinates line up with the SVG and raster output. Title and creator go into the document metadata. If painter.begin fails, ok becomes false and paint is skipped, so the existing error path reports it.

The crash comes from EnsureOffscreenApplication holding the QApplication in a static unique_ptr. That object is destroyed from an exit handler after the module's other statics are already gone, and Qt's cleanup then crashes. I'm not trying to reorder static destruction. I'll deliberately leak a heap-allocated QApplication so it is never destroyed, and leave a comment saying this is on purpose.

A test should save to a .pdf path, including an upper-case .PDF, and check that the file exists and starts with a PDF header. It should also draw several charts in one process and exit cleanly. Anything that lists the supported extensions, such as help text, probably needs a look.